When an awake channel strip has stood still, every awake run checks whether it was quiet and scans its input for a loud sample before settling its gliding settings. That check belongs where sound can actually start again, and should cost almost nothing elsewhere.

Today processAwakeRun asks hasBeenQuietForItsMemory on every awake run. When the strip is quiet, it seeks the last loud input sample from the end. If it finds one, it calls settleSmoothedValues, and that search then splits the activity scan into two paths. settleIfItStoodStill wraps the same test. So a quiet awake strip walks its input on every run just to learn whether sound arrived. Yet only the source knows when that can happen: a note, or a fade back in. I plan to make that decision once per block in process(), probably when the source reports it, and drop the search from processAwakeRun. Its activity scan then goes back to a single loop over input and output.

hasBeenQuietForItsMemory becomes inline so the per-block test is only a flag test and a comparison. takeQuietLevel, out of line, computes the std::pow once, after a setting change clears quietLevelKnown. The source flag must be set on trigger and on setAudible(true), and cleared after strip.process. A test should check that a trigger after a long quiet stretch gives target settings from the block's first sample, and that a still-recent loud sample leaves the glide running.